The header's declarations are hand-wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and mixes layout noise into unrelated work. The sources should already match the formatter's output, with no change in behaviour.

This header wraps the declarations of outputFileProblem and writePng onto two lines, with the trailing parameters aligned under the opening parenthesis. Each one fits on a single line at the width the formatter now allows, so the formatter joins them. The same mismatch probably runs through the other sources: the writePng definition, the startChildProcess declaration, the outputFileProblem call in runReport, and the ternary in finishOutputFile. The switch in outputFileProblem also needs its short case labels moved onto their own lines. Rather than touch these by hand, I will run the formatter over every file in one pass so the result is exactly what it produces.

The edits are whitespace only. Parameter names, default arguments such as output = nullptr, and comments stay as they are. Declarations and definitions must still agree. The build should be unchanged, and a formatter check afterwards should report nothing to change.